The time parsing and formatting helpers carry numbered names such as getTime2, getTime3, displayTime2, displayTime3 and displayTime4, and convertFade2KD. These names say nothing about what each helper takes or returns, so callers are easy to get wrong. They should be renamed to describe their meaning.

In this file, markText formats a mark's fade with displayTime2, which gives "0" or SS,mmm from milliseconds. minutesText builds its text from displayTime3, which gives "0" or a signed HH:MM:SS from minutes, and then takes the first five characters. You only know which unit each call expects by reading the header comments. Other modules have the same problem in their report code and parsers, for example displayTime4 next to displayTimeHM. The names will describe meaning: millisecondsText, offsetCodeText, secondsText, hoursMinutesText, timeOfDayText, and the parse* family on the input side. I am doing a plain rename with no behaviour change, rather than leaving aliases behind, so that the old numbered names disappear everywhere at once.

The header, the implementations, the report module and the tests all need the same rename, or the build breaks. Nothing here changes values: offsetCodeText still returns "0" for zero, so minutesText keeps its current output, including the leading "-" for negative minutes. The longer helper name no longer lets the fade lambda fit on one line, so I reflow it. The existing tests only need renaming. They should keep pinning fade text and fade rate lookup exactly as they do now.